When the recorder view is closed or its mode is stopped while a poll exchange is in flight, the poller treats the interrupted read as a link failure. It pushes the exchange's error text into the result's messages and leaves a nonzero link status, so stopping looks to the user like a broken connection. A stop should end the poll quietly, with a sound link and no message, in the same way the diary run and recording reader now treat a stop.

Right now `RecorderPoller::Read` copies whatever `ModBus_ReadHldReg` returns into `link_status`, and on any nonzero code it pushes the text and sets `close`. The stop can now wake a blocked exchange, which then returns `kRS232Cancelled`. That wakeup lands in the failure branch and produces a spurious error. I'll special-case that code in `Read`. The link status goes back to 0 and nothing is pushed, but `close` stays true and `Read` still returns false, so `Poll` unwinds exactly as it does on a failure. I'm keeping it in `Read` rather than checking the stop after each call. The cancel code is the direct signal that the exchange was interrupted, and both places in `Poll` that call `Read` (the header and the table entries) should behave the same way. The pre-read abort check in the table loop moves from the raw `abort_` atomic to `StopRequested(stop_)`, matching the token type the other runs use. The class's member declaration and whatever sets it probably need updating to match, and I still need to check those.

While I'm here I'll replace the literal slave 1, header count 4 and entry stride 5 with the shared recorder constants. The `words` buffer becomes `kRecorderEntryWords` long, and I'll add a static_assert that it also fits the header read. A test should pin down that a cancelled read yields `close` true, link status 0 and no messages. It should also check that a real failure still reports its text.